Several test suites build their PST fixtures the same way. Each writes the JSON description to a scratch file by hand and then runs the pstgen tool on it with a hand-built command line. The end-to-end and lost-answer tests in this file repeat that boilerplate too. The test support code should offer one shared way to turn a description into a PST, so every suite builds its fixtures identically and the duplicated steps go away.

Today the EndToEndTest constructor writes `description` to scratch/mailbox.json. It then calls TestSupport::RunCommand with the pstgen binary under BinaryDir()/tools, the JSON path and `pstPath`, and checks the exit code. The LostAnswerTest loop does the same with kDescription and scratch/mailbox.pst. The calendar and contact import tests repeat the pattern with their own JSON names. I am adding a RunPstgen(description, pst) helper beside RunCommand in the test support code. It writes the JSON next to the PST, using the PST's name with a .json extension, and returns the CommandResult. Both call sites here then collapse to one line.

Deriving the JSON name from the PST path means callers no longer choose it. Each fixture keeps its description beside the file it produced, which makes a failed generation easier to inspect. In the lost-answer test the file stays mailbox.json because the PST is mailbox.pst. For EndToEndTest the JSON will now follow whatever name `pstPath` has, which I should check still points into the scratch directory. The callers keep their existing EXPECT/ASSERT on exitCode and their use of `made.err`, so no behaviour changes. The tests passing as before would pin this down.